The store test fixture builds its own per-test temporary directory from the suite name, test name and process id, and it carries its own file read and write helpers. A shared temp-directory utility now exists for tests. The fixture should use that utility, so that creating directories, cleaning them up and doing test file I/O is written once and every test suite behaves the same way.

Today TempDirTest::SetUp builds a path under temp_directory_path() from the current test's suite name and test name plus getpid(). It wipes that path, creates it, and TearDown removes it again. slurp and spit are hand-rolled on ifstream and ofstream. All of this duplicates what the shared test_util::TempDir, read_file and write_file in temp_dir.h already provide. It also means the naming scheme and cleanup rules for store tests can drift from the rest of the project. I'll hold a std::unique_ptr<test_util::TempDir> in the fixture, create it in SetUp and reset it in TearDown, so the directory's lifetime is tied to the object and removal happens in its destructor. dir_ stays a plain path copied from temp_->path(), so existing tests that use dir_ keep compiling unchanged.

I'm keeping slurp and spit as thin static forwards instead of rewriting every call site. That keeps the change contained to this header. Afterwards the unistd.h, fstream and sstream includes are no longer needed, and memory and temp_dir.h are. I still need to check that TempDir picks a unique path per instance, because parallel test processes previously relied on the pid suffix. I also need to check that write_file truncates the way spit did. The existing store tests exercising dir_, slurp and spit should pass unchanged.